The local database servant still answers the scenario, log set, tag file and notification calls with placeholder failures. StartScenario and StopScenario return -1. ListScenarios and ScenarioInfo return empty text. LSCmd gives an empty reply to every command. SaveTags and ReadTags fail with a count of zero. Nothing can set up tag-change notifications, the client timer samples nothing, and the clean-up skips these subsystems. These calls should now do the real work of the scenario manager, the log set list, the tag file routines and notifications. The clean-up should also stop and tear all of them down in a set order.

Right now the servant is a shell for four features. The scenario entry points return the manager's failure values: -1 from StartScenario and StopScenario, and empty strings from ListScenarios and ScenarioInfo. AnswerQuestion takes the recursive scenario_mu_ and returns 0 because no scenario is waiting. LSCmd checks for a null pointer and otherwise returns "". SaveTags and ReadTags set the count to zero and return -1. OnClientTimer is empty. CleanUp only cancels the client timer and turns events off. Each of these carries a comment saying the feature arrives later, and the scenario manager, the log set list, the tag file functions and the notifications object are now ready to wire in.

I'm going to have the servant own the subsystems as members: scenarios_, log_sets_ and notifications_. The interface methods will just forward to them. The alternative the code hints at is to keep scenario records under scenario_mu_ inside the servant. I'd rather move that state, and its lock, into the scenario manager. The header comment then describes the manager's lock as the guard for scenarios and their questions, and AnswerQuestion no longer takes a lock of its own before forwarding. The manager needs to call back into the host for ScenarioEnded, ClientCmd, AskQuestion and ClientInterfaceName. So the servant also derives publicly from a ScenarioOwner interface, and those hooks become overrides. ScenarioEnded and ClientCmd stay pure, so the concrete host still supplies them.

The returned strings are still duplicated with CORBA::string_dup from the std::string the manager or log set list returns, so the caller still owns a new string. LSCmd keeps its null check and "**Error" reply ahead of the forward, and that order matters because log_sets_.Command takes the command text. SaveTags and ReadTags pass db_.in() to SaveTagFile and ReadTagFile, which now fill in the count themselves. I'll add SetupNotifications, which takes a StructuredPushConsumer and hands the database, ORB and naming context to notifications_.Setup. TearDownNotifications goes inline in the header. OnClientTimer now calls log_sets_.RunAll() on each tick.

CleanUp order is where mistakes would hurt. The header says the database, ORB and naming context are written only while no worker or timer tick runs. So the scenarios end first, through EndAllScenarios(true). Next the client timer is cancelled so RunAll stops firing. Then all log sets are deleted, then notifications are torn down, and last, events are disabled. The step lambda keeps the first non-zero result. DeleteAllLogSets reports success as 1, not 0, so I map 1 to 0 and anything else to -1 to fit the convention. EndAllScenarios and DeleteAllLogSets are declared in the header; I still need to confirm their return conventions match this mapping.

Elsewhere, the header picks up includes for notifications, scenario_manager, scenario_owner and log_set_list. This file includes tag_files.h. The build probably has to link the logset and tag file sources into this target, which I still need to check. Any host that overrode AskQuestion or ClientInterfaceName should keep compiling, since only override specifiers are being added.

Tests should check these things. StartScenario returns the manager's id and ListScenarios and ScenarioInfo reflect it. AnswerQuestion reaches a waiting scenario. LSCmd with null still returns "**Error", and a real command gets the log set reply. SaveTags then ReadTags round-trips with matching counts. A timer tick runs the log sets. CleanUp ends scenarios before the timer is cancelled and returns the first failing step's result, including -1 when DeleteAllLogSets does not report 1.